The solver's label search spends too long on frontier bookkeeping. Each dominance check or frontier insert builds a string key from the joint positions and hashes it. Frontiers are each allocated separately on the heap. Pruning the open list against a new incumbent walks a node-based ordered set. We want these hot paths faster on large runs, with exactly the same search results.

Today IsDominated and AddToFrontier both call JointPositionKey to fill key_buffer, then look that string up in an unordered_map from string to frontier number. The frontiers live in a vector of unique_ptr. PruneByIncumbent drops open-list pairs above cost + 0.2 by calling upper_bound with {limit, INT64_MAX} on a std::set of (f, id) pairs. That means string building and hashing on every check, and a pointer chase to reach each frontier. I'll switch to a dedicated index that is looked up with label.positions directly and returns a pointer to the number, or null. Frontiers will be stored by value, with key_buffer dropped from the class. The open list gets its own type with an erase-above operation.

Frontier has a virtual destructor and virtual methods. Storing it by value rules out subclasses, so I still need to check whether anything derives from it. New frontiers must still be appended in step with next_frontier_number. AddToFrontier keeps its existing fallback to slot 0 for an unknown position, and that path still deserves a look. Tests should replay random operations on the open list against a std::set reference, and should pin that erasing above a limit keeps pairs exactly at that limit.